TURN servers configured with the TLS relay type don't give us a relay over TLS with the server's certificate checked against its hostname. We want TURN-over-TLS relays to work, with verified certificates. A server whose certificate is untrusted or names a different host should be skipped without holding up gathering.

Right now configureServersAndGather hands each TURN server straight to nice_agent_set_relay_info, with the resolved address, the port and the relay type mapped by niceRelayType. For TurnTls that leaves the TLS session to libnice, and we probably have no control there over trust roots or checking the server's name. My plan is to terminate TLS myself. For each TurnTls server I open a local tunnel to the server's resolved address. It verifies the certificate against server.hostname and exposes a loopback port. libnice then gets 127.0.0.1, that port, and NICE_RELAY_TYPE_TURN_TCP. If the tunnel can't be built, I log a warning and skip that server.

The IceAgent header needs a forward declaration of TlsTunnel and a vector of owned tunnels. The tunnels are created on the ICE thread. Because the TURN allocations are released through them, the destructor must clear them only after join(). Tests should cover three things. A trusted certificate that names localhost should yield relay candidates. Connecting by 127.0.0.1 against that certificate, or with an untrusted certificate, should yield none while gathering still completes. The relayed stream test should also run over TLS.